The WMA analyser and the video analyser each carry their own copy of the logic that turns a libavformat input context into a duration text and an average byte rate on FileInfo. The wanted outcome is one shared place for this logic, so the two analysers cannot drift apart.

Today wmaAnalyze formats input->duration with formatAvDuration and sets info.duration only when the text is non-empty. When input->bit_rate is positive, it sets waveFormat.nAvgBytesPerSec to bit_rate / 8. The video analyse function has the same four lines word for word. Both analysers already share openAvInput and formatAvDuration from the AvLibrary module, so the natural home for this logic is a small helper there that takes the context and the FileInfo. A helper inside each analyser would leave the copy in place, so that is not an option.

The behaviour must stay the same in both analysers. An empty duration keeps the default. A zero or negative bit rate keeps the default. The division rounds down. The header only needs a forward declaration of FileInfo, and the .cpp includes Media/FileInfo.h. A test should pin down no duration, bit rate 0, a negative bit rate, and the truncation, for example 1001 bits giving 125 bytes per second.